Zooming a story board with many scene cards is slow. Every zoom, and every rebuild of the board, lays out every card again, including the many that are scrolled out of sight and will never be painted at that size. Cards also keep their laid-out texts after they leave the screen, so a long scroll leaves most of the board's text held in memory. Work and memory should follow what the user actually sees. A zoomed board must still look, pixel for pixel, exactly like the same story opened afresh at that zoom.

Today `BoardView::layoutSceneCardsOnBoard` walks `story.sceneCards()` and calls `setupForCurrentBoardZoomFactor` on every control. It does this whether the card has a widget of its own or is only painted by the card layer. It also finds each control through `sceneCardControlForSceneCard`, a lookup per card. `drawBeatBars` runs `fitText` for every bar on every build, even though the texts and their boxes rarely change. On a large board a zoom therefore costs roughly the whole story, when only what shows needs doing.

My plan is to make the expensive steps lazy or remembered. A card that has made its own view is still set up at once, because it is a live widget. A card that is only painted gets just its thumbnail attachment, and it is laid out when it is painted. The bar fits go through a small cache keyed by font, box size and text. It clears itself past 512 entries so that repeated resizes cannot grow it without bound. Controls are taken by index, since the document keeps them in board order. The per-card lookup is used only when the control at an index belongs to another card. After each paint, the card layer keeps laid-out text lines only for cards that are shown and intersect the visible region. Cards without their own view that fall out of sight release their lines. `QPointer`s guard against cards deleted in between.

The risk in all of this is drift: a lazily laid-out card, or a cached font size, could differ from what a fresh open computes. So the main test I want compares images. For each zoom the test does several things. It opens the story and paints everything once at the old size. It seats one card so that it has its own widget. It zooms through `zoomTheBoard`, grabs the board, saves, closes, reopens and grabs again. Then it counts the differing pixels, expecting none. The zooms run in the order 2, 4, 3, 1, so they go up and down and each fit-cache key differs from the one before. The story mixes cards across several beats, including one on another row. One card has a very long heading that exercises wrapping and fitting. That card comes last in board order, so it lies above the others whether it is painted or seated. Saving matters because the new zoom factor must be written with the story for the reopen to match.

For the existing test about near and far cards, I add checks on text lines through a `holdsTextLines` query. After the first grab the near card holds its lines and the far one does not. After scrolling to the far card the roles swap. Scrolling back must repaint the near card's frame identically to the image captured at first. That proves that released lines are rebuilt to the same result.

The index fast path has its own edge case. A card dragged past another changes the board order, and the controls at those indices no longer match. The fallback lookup must then return each card's own view, in its proper place. That needs a separate corkboard test covering both `refreshTheBoard` and a shutdown followed by a show.

The existing beat-bar label test probably needs a look as well. With fits remembered across builds, boards of different widths should not leak fonts into one another. I will check that its assertions still hold when narrower boards follow the default one.